Two faults in the chart windows need fixing. First, when the company analysis has orders in only one month, its red line has a single point and nothing appears on the plot. The month should be visibly marked. Lines with two or more months should look exactly as they do now.

Second, printing a chart window's image on a machine with no printer and no print file chosen only shows "请确定打印机是否安装!", which leaves the user stuck. The user should be asked for a file instead. If they cancel that question, nothing is printed and no message appears.

The company analysis window fills its first series, the red one, with one point per month that has orders. A line series only draws segments between points, so a single point produces no pixels. With orders only in March, the window shows an empty plot even though `series(0)` correctly holds "3:200". The data is right and the drawing is wrong, so the fix belongs where the series is filled, not in the query.

My plan is to turn point markers on only when the series has fewer than two points, and to decide this every time the series is rebuilt. I could simply make points always visible, but that changes the look of every multi-month line, and two months should be "drawn as before". Deciding on each rebuild also covers the awkward case. If the user presses Refresh after more data arrives, `pointsVisible` has to switch back to false rather than stay on from the earlier state. An empty series has nothing to show either way, so the flag probably does not matter there, but I will look at what the fill code does for it.

Checking `pointsVisible()` alone does not prove that anything appears on screen, so the test also needs to look at pixels. I will resize and show the window, process events, grab the `DBChart1` view, map the chart's plot area into view coordinates, and count strongly red pixels inside it. The count must be above zero both for the one-month case and, after inserting a May order and clicking Refresh, for the two-month case. That second check guards against the fix breaking ordinary lines. The test file needs `QApplication` for `processEvents`.

The second fault is in the window-image print path. When the printer probe reports no printer and the shared printer has no output file, the chart's Button1 currently produces the warning "请确定打印机是否安装!" and stops. The wanted behaviour is to ask for a file, through the same question the preview dialog's Print button now uses, which is reachable as `cs::report::setPrintFileQuestion`. An empty answer means the user cancelled. In that case nothing is printed, nothing is said, and the shared printer must not be left printing to a file. So `printsToFile(printer)` stays false, and a cancelled question is simply not remembered.

In the existing test that checks the shared-printer path, I will replace the expectation of two warnings. Inside a scope I will install a scripted question that answers with nothing, then click Button1 on a `TAnalyze_Company` and on a `TAnalyze_ProductLine`. The question should be asked twice, once per window, because a cancel keeps no name. Afterwards the messages should be empty and the printer should still have no file. The script's destructor restores the guard that fails any unscripted question, so letting the scope close before the later checks keeps the rest of the test honest. The earlier check that an unwritable file is reported with "不能写入打印文件" stays unchanged.

Other places still need a look. Any other caller of `printWindowImage`, or any window that still emits the old printer warning, should follow the same rule. The shared test setup has to install the question guard so that no test silently opens a real file dialog.